The command line and the window each keep their own loose copies of how a run fetches: wait limit, window size limit, attempts, parallelism, CA bundle, archive use and renewal. They get turned into a run policy by hand at each call site. The two front ends can drift apart, defaults such as the 90-second wait are written in several places, and a new knob has to be threaded through everywhere. One shared description of run behaviour, used the same way by both front ends, is wanted.

Today cli::Options holds caBundle, waitLimit, windowLimitMb, attempts, parallel, useArchive and renew as separate fields. The settings loaded from the key file carry their own windowLimitMb, attempts, parallel, useArchive and caBundle. TMainForm keeps a separate waitLimit of 90 seconds and builds a solmara::RunPolicy field by field when it starts a run, and CurlHttpClient repeats the 90-second default too. The root problem is that RunPolicy exists but is only put together at the last moment. I'd rather make it the one stored value, so Options gets a single policy member and Settings gets one too. Adding converters on each side would leave the duplication in place.

With that, the GUI copies settings.policy, stamps hostOrigin from settings.source, checks that the CA bundle is readable, and hands policy.waitLimit and policy.caBundle to the client. I'll rename the member from hosts to settings, since it now carries more than hosts. The client's default should come from a shared constant in the policy header. On the CLI side, an empty caBundle means "not given", replacing the old optional, and I'll say so in the comment. The key file's [rede] and [arquivo] sections do not reach the CLI; its flags stand for them. The tests only need to read through .policy, and they should still pin the defaults: a 90s wait, 3 attempts and parallel 1. They should also check that given values like 2500ms, 10 attempts and parallel 4 land in the policy. Since the HTTPS tests run the binary several times against one server, they should pass --sem-arquivo and point XDG_CACHE_HOME at a temporary directory.